When the streaming JSON adapter finishes an object or array, it builds the container one member at a time. For objects that means a set() call per key, which searches the dictionary each time. Closing containers is a hot path when large documents are parsed, so this should be cheaper. The resulting values must stay exactly the same. That covers key order, and a repeated key keeping its first position while taking its last value, for small and large objects alike. Whole-document parsing and text fed in pieces must still agree.

Today containerEnd moves members out of the shared _values and _keyStack buffers. An array gets reserve() and push_back of each moved value. A dictionary gets reserve() and then set() per key/value pair, stopping early if keys run out. Each set() has to look the key up, a linear scan for small dictionaries or an index lookup for large ones, and can then append or replace. Repeated keys are rare in real JSON, so most of that work only guards against duplicates that never occur.

I'll move construction into two static helpers on the adapter, makeArray and makeDictionary. Both take raw pointers into the buffers and a count, and move out of them. The array is built straight from a move-iterator range. The dictionary collects entries into a vector and hands it to a Dictionary::fromEntries factory. That factory adopts the vector whole and checks for duplicates only once: pairwise at or below kLinearMax, or while building the index above it. If it finds a repeat, it falls back to set() so the rule stays identical. That is better than a bespoke dedupe in the adapter, because the rule lives in one place in Dictionary. The helpers are also reusable by a faster whole-document path.

The key/value mismatch guard has to be kept. I'll clamp n to the smaller of the value count and _keyStack.size() - top.firstKey, which matches the old loop condition. I'll update the header comment to say a repeated key keeps its first place and its last value. Tests should check that fromEntries matches sequential set() for empty, small, small-with-repeats, large and large-with-repeats inputs. They should also check that the parser's repeated-key objects keep first position with last value, and that byte-fed and whole parsing serialize identically.